The screen-file builder writes every control key bare. Some values, such as "~<" or an empty caption, are not read back correctly by the cfg reader. Those values need quoting so the generated screens load as written. The menu button pictures are also in the wrong store: they belong with the interface pictures the game screens load from, not with the base store.

Right now Key pastes the value straight after "k = " with no check. That works for numbers and plain names. It breaks for values the cfg reader cannot take bare, like an empty caption or something like "~<". The reader already decides what counts as a bare token through CfgIsBareToken in app/CfgNode.h. I'll call that rather than keep a second character list in the builder that could drift from the reader. Some callers already pass values wrapped through Quoted, so a value that starts and ends with a double quote and is at least two characters long passes through untouched. Otherwise it would be quoted twice. Own stays as it is for now, but it probably deserves the same look.

The menu button pictures move out of BuildBaseStore and into BuildGameScreens. They then land in the interface store beside AddGameScreenPictures, which loads from 1100 on. A test should check that an empty value and "~<" come out quoted, that an already-quoted value stays as it is, and that the built interface store holds the menu button pictures.